The main window's 3500E controller panel has no working watchdog (WDT) or IP filter buttons. Operators connected over Ethernet cannot read or set the watchdog timer or edit the controller's IP whitelist. They need both buttons to follow the link's state and to open their dialogs.

The Subsystems constructor builds each view beside the window and plugs it into its frame. Nothing yet creates the watchdog and whitelist buttons on the controller frame or wires them to core. I'll add a ControllerDialogsView, include its header and build it last in the constructor. It needs the context, the 3500E slot frame from controllerFrame().fmeController_3500E(), the window as dialog parent, and a callback to m_window.ipFilterDialog(). It also needs m_ethernet, m_tcpLink.watchdog() and m_serialLink.mailbox(). I pass the IP filter dialog as a callback rather than a pointer because the view reads the dialog afresh at each use.

The header needs a forward declaration, a unique_ptr member and a controllerDialogsView() accessor for tests. The view takes its link state from LinkEvents, so the WDT button is enabled and the IP filter button shown by those events. A fake-controller test should pin this down: connect, click WDT, check that the holding registers from 316 are read into the dialog, that a Set writes 318, and that the 19!set_ipfilter and 19!get_ipfilter commands go out as expected.